Uploads of recorded messages to the FTP server always go in clear text, password included. I want the lumisk.conf [upload] section to let me ask for explicit TLS: off, try (fall back only if the server refuses AUTH TLS), or require. I also want to name a CA file and the certificate's server name. And I want to choose whether the passive-mode data address comes from the peer or from the 227 reply.

Today the configuration struct carries the upload host, password, per-mailbox accounts, timeout and outbox settings, but nothing about encryption or passive addressing. The FTP client is gaining a three-way TLS setting, a CA file, a server name and a choice about the passive reply address. So the configuration needs matching fields, with defaults that keep today's behaviour: TLS off, and the passive address taken from the peer. I'll use a small enum rather than a bool for tls, because "try" and "require" differ when the server refuses AUTH TLS. An empty cafile means the system store, and an empty servername means the host.

The parser has to accept tls values off, try and require, and pasv_address values peer and reply, case-insensitively. Any other value is reported as a problem with the file, line and key, and the field keeps its default. Tests should pin down the defaults, a full valid section, and the exact problem texts for bad values. Later, the upload path probably needs to pass these fields on to the FTP client's TLS and passive-reply settings.